Several operator actions come out wrong. A GO given by key, by a press on GO while it is held disabled, by another mouse button, or by a left press released off the button leaves GO counted as the operator's. The next GO a cue or fade process gives then fires the selected row or ends the halt. A fader moved by a click in its groove, a key or the wheel does not unlink the master or set the channel's volume. A Change Volume cue whose stored speed or target lies outside what its panel shows misbehaves. Fades lose time when a wait runs inside one of their ticks.

Today the GO filter in Transport calls cmdGo_MouseDown on every MouseButtonPress, whatever the button and whether GO is enabled. The intent is to mark the coming click as the operator's GO, but nothing clears that mark when no click follows. A right or middle press, a press while GO is held disabled after a GO, and a left press dragged off the button all leave it set. The next cmdGo_Click from a process is then taken as the operator's: it fires the selected row and lifts ShowHalted and DelayHalted. Key clicks on GO reach the button's own click path without going through the mouse press, so they are not the operator's GO either.

For the mouse, I mark the GO only on a left press, or a left MouseButtonDblClick, and only while GO is enabled. The second press of a double click arrives as a DblClick event, not a press, so I have to handle it too or a double click would lose its GO. On a left release with GO no longer down I clear ManualGo, because the release happened off the button and no click will come. For keys, I have Return and the keypad's Enter click GO the way Space does. The comment says a button outside a dialog takes no Enter of its own. Auto-repeat must not click again, and the key must not reach the type-ahead buffer.

The mixer connects sliderMoved to sldMixer_Scroll, and sliderMoved fires only while the slider is dragged. So a click in the groove, the arrow and page keys, and the wheel change the value without unlinking the master. I switch to actionTriggered, which QSlider emits for every user action. Setting the value directly, as the meter tick does, triggers no action, so tmrChannelUpdate_Timer keeps the link as it should.

ChangeVolume treats FadeSpeed 10 as "set now" and hands any other value to FadeInterval. A stored speed above 10 would give a negative tick period, and a target above 0 can never be reached by a fade. I clamp the speed to 0..10 and the target to kVolumeFloor..0, which is what the panel would show. A channel of several digits is left to Player, which returns nothing for it, so the cue simply ends and the next cue follows.

The fade tick returns early while self->ticking is set, and its repeating timer runs on its own interval. A wait inside a tick (LetEventsRun, or a cue's completion wait) therefore swallows the ticks that come meanwhile, and a stalled program loses steps. Instead I make the timer single shot and keep a clock plus a due time from the fade's start. Each tick arms the next one before its own wait, due one period after this tick was due, clamped to 0..Interval, so missed steps run at once. A tick that arrives inside the fade's own wait steps straight away. The nesting cap re-arms with a short deferral instead of dropping the tick. Because the timer re-arms itself, UnloadAllFades must stop each timer, and a finished flag keeps a fade that ended inside a wait from stepping, or starting the following cue, twice.

The tests pin all of this down. Each GO key fires row 2, and the next key GO on row 1 fires nothing and leaves the halt. A held-disabled press, right and middle presses, and a release off GO each leave a process GO inert. A left click and a double click's second press are the operator's GO. Every fader move unlinks the master and sets Volume to the negated value. The table of out-of-range speeds, targets and channels gives the expected channel volumes, and cue 2 follows each one once. A fade's step count stays close to the elapsed time across a stall and a wait. A fade that ends inside a wait starts cue 2 only. Two FadeStep rows cover the last stretch to full level.